When the practice table cannot start because Debian packages are missing, the message joins every package name with «и». With all three missing it reads «inspircd и anope и python3», which is clumsy Russian; the names should be separated by commas. The check for missing programs also cannot be tested today, because it always looks at the real PATH and the fixed system folders of the machine it runs on, and the message text cannot be checked on its own either. Both should be testable without touching the system. Separately, every source file should carry a GPL-3.0-or-later SPDX licence line.

Right now `MissingPackages` checks inspircd, anope and python3. Each program is looked up first in the user's PATH through `QStandardPaths::findExecutable`, then in a hard-coded list: /usr/sbin, /usr/local/sbin and /sbin. `Start` builds the Russian explanation inline from the result. The wording is joined with " и ", which is fine for two packages but repeats «и» when there are three. And because both the search folders and the PATH lookup are fixed, no test can force a given program to be "missing" or "present". The result depends on whatever the test machine has installed.

I want to make the folders a parameter and add a `withPath` flag. With the flag off, only the given folders count, so a test can point at an empty temporary folder and get all three packages back, or drop a fake executable named python3 there and see it drop out of the list. I prefer this to mocking `QStandardPaths` or changing the environment's PATH inside a test, which would leak into other tests in the same process. `Start` still calls `MissingPackages()` with no arguments. The declaration therefore probably needs defaults that give the old behaviour: the three sbin folders and the PATH lookup on. I still need to check the header for that. The comment about administrators' folders stays with the function and should move to wherever those defaults live.

The message building becomes its own function taking the package list, so a test can feed it one, two or three names. It should pin the singular wording («Не установлен пакет …», «его») for one name and the plural («Не установлены пакеты …», «их») for more. It should also check the comma-separated list in the sentence and the space-separated list after `sudo apt install`. An empty list is never passed, because `Start` only calls it when something is missing. So `first()` on an empty list is not a concern, though a test should not call it that way.

The SPDX line goes at the top of every source and header file, above existing comments, `#pragma once` and includes. It is purely a comment and changes no behaviour.